The simulator's encounter benchmark, `vandrosk-sim encounters`, only prints human-readable text: the overall rate of checks and each outcome's measured share beside its expected share. That is fine at a terminal, but scripts that track encounter balance or throughput between builds have to scrape prose. I want the command to be able to emit one machine-readable JSON object with the same numbers, per level and per outcome, including the roll counts at the edges of the range. The fight benchmark is getting the same option, so the two should behave alike, with text remaining the default.

Right now encounterBench runs countEncounters for level 1 on the first half of the checks and for level 2 on the rest, seeding the second run with seed + 1. It sums the two tallies' seconds into a rate and formats everything into text through snprintf into a 160-byte line buffer. I'm giving it a bool json parameter that defaults to false in the header. That keeps existing callers on text, and the command-line code can pass the flag through. This mirrors what fightBench is getting. In JSON mode the function writes a single object and returns 0 before any of the text output. The object holds mode, seed, checks, seconds and checks_per_second, then a levels array. Each level entry carries its intMonFin (kLevel2MonFin or kLevel1MonFin), its check count, and an outcomes array of name, count, share and expected share.

Each level entry also reports the roll histogram edges: rolls[2] as roll_low, rolls[monFin + 2] as roll_high, and the sum of rolls[3] through rolls[monFin + 1] as rolls_inner. That gives a script enough to check that the roll range is covered without dumping every bucket. Outcome names go through sim::jsonText from the shared cli header so quoting is done in one place, not hand-escaped here.

The edge case I have to handle is a level with zero checks. For example, checks of 1 leaves level 1 with none, so I divide by a denominator of 1.0 in that case to get a share of 0 rather than NaN. I'm widening the line buffer to 200 bytes even though the JSON header line is shorter than the text one. I also use %.6g for shares so six significant digits are kept. A test should parse the JSON for a small fixed seed and check several things: it is a valid single object, the per-level check counts sum to checks, the outcome counts per level add up to that level's checks, and text output is unchanged when json is false.